Songs and their song.ini files are read whole, however large they are. The size checks only look at the file's size before reading, so a file that grows afterwards is still loaded completely. The 16 MB song limit is also defined only in this loader, apart from other code that deals with the same MIDI files. The reads themselves should enforce the same limits, and there should be one shared song-size limit.

Right now, preparar_midi calls estado_de and refuses any music file whose size is above the local BYTES_MAXIMOS of 16 MB. After that check, leer_ini and hacer call leer_bytes with no upper bound, so each read takes whatever the file holds at that moment. leer_ini probably checks song.ini against BYTES_MAXIMOS_INI (64 KB) somewhere before reading, but I still need to confirm that. Either way, the limits are only checked before the read, not enforced by it. The MIDI limit also lives only in this file, while the header this loader shares probably should own it. I will give leer_bytes a maximum-size argument and pass two limits: the shared MIDI_BYTES_MAXIMO for the music, and BYTES_MAXIMOS_INI (cast to size_t) for song.ini. The early size check in preparar_midi stays, because it gives the clearer "over 16 MB" message. It now compares against the shared constant instead of a copy.

Every other caller of leer_bytes has to pass a limit too. I also need to check that the shared constant really equals 16 MB, or the message text will be wrong. The pre-read check uses strict greater-than, so a file of exactly the limit passes it, and leer_bytes must accept exactly that many bytes too. Tests should cover four cases. A music file at exactly the limit loads. A file one byte over is refused. A song.ini over 64 KB fails with "its song.ini cannot be read". A file that grows past the limit after the size check fails in hacer with "the file cannot be read" and is not loaded whole.